The GUI tests repeat the same include lists and keystroke sequences in every file. Typing into a number field and stepping it with the arrow keys are two separate, near-identical table tests. Nothing checks how the book and template forms behave at different window sizes. In a small window, Tab should reach every field and Update with each one scrolled into view, and the spin arrows should not be tab stops. In a large window, the long text should take the extra room. Nothing checks that View > Split lets the keyboard move the split bar. Coverage should be tighter and shorter.

Right now this file has two table tests over the same form. The first clicks a tree node for each case, puts the caret with Home or End, types, and checks what the field kept. The second clears a number field with Ctrl+A and Delete, types a value, and presses Up or Down a few times. They share everything except how the text goes in and whether arrows follow. I'll merge them into one case table. A caret key of WXK_NONE means "retype over what the field holds", and an optional key with a press count runs afterwards. I'll only click the tree node when it isn't already selected, so the number cases don't reload the form for each row. Every case, numbers included, restores the field with ChangeValue(shown) afterwards. The old number test never did that. The trace gains the field id, because several rows now share the same node and typed text.

The repeated keystroke idioms should live in the input helper, probably next to the harness. That covers clicking a field and typing at its end (with or without Ctrl), retyping a field, and opening a menu by its Alt letters. I'd rather not add local lambdas in each test file. The include blocks for RealInput, the form headers and the wx controls all repeat too, so GuiHarness should probably pull them in once. I'll need to check that each test file still compiles with only the harness plus its own extras. This file keeps only the clipboard and spin-button headers.

The new coverage is about window size. I'll shrink the frame to 450 by 320, show each form (a book and a template), and click near the name field's corner, since its middle may fall outside the pane. Then I'll Tab up to 20 times until focus lands on Update. At each stop the focused control must be reachable. For me that means its top-left lies in the form's client area and as much of it shows as the client height below its top allows. That "as much as fits" rule matters for tall text controls, which can never fit a small pane whole. On GTK, FindFocus returns null while a drop-down list is open, so a null focus has to pass. No focus stop may be a spin button. I'll also type into the comment field on the way, click Update, and check the node's comment took the typing, so scrolling doesn't break storing.

The spin arrows get their own check: each one, if present, must be vertical and stand to the right of its number field. Then the frame grows to 1900 by 1000. The growing field, the text for a book and the help for a template, must come out more than twice its small width and height. The virtual size must equal the client size, so nothing scrolls, and Update must lie wholly inside the pane.

Last, View > Split. The sash must start at three tenths of the client width, and the status bar must begin with "Move the split bar". Right, right, left must end 8 pixels to the right of the start. Enter keeps the new position and Escape restores the start, and after both the status reads "Ready". I'll run the Enter and Escape endings back to back, so each one starts from a known state.